The text window's click marker is chosen with a bare integer (0 for ".tcl", 1 for ".clk"), and its size cap repeats the numbers 640 and 480 even though other classes also define the screen size. The marker kind should be expressed by name, and the cap should follow one shared screen size, so that callers cannot pass a meaningless number and the limits cannot drift apart.

Today ShowClickMarker takes an int. The header comment says 0 means ".tcl" and 1 means ".clk", and the Tcl and Clk commands pass those literals. Nothing stops a caller from passing 2. I am giving the text window a scoped MarkerKind enum with kTextClick and kClick, commented with the two waits, and I am changing both call sites to use it. I am doing the same for the placement mode, MarkerMode, whose numbers 1 to 4 are compared all over ShowClickMarker. Each placement gets a name: wrapping after the text, after the text, from the canvas, and on the screen. Mst's "off" now sets kNone. Mst still casts the clamped argument plus one into the enum, so out-of-range values keep falling through every branch as before.

The second half is the screen size. kMaxMarkerWidth and kMaxMarkerHeight are literal 640 and 480. Graphics, Pages and Buttons each carry their own copy too. I am pointing all of these at gdi::kScreenWidth and gdi::kScreenHeight from platform/gdi/rect.h and dropping Graphics' own constants. Pages, the video box and the snapshot checker need the same update. Tests should pin that the marker still appears in each placement mode, and that snapshot size checks still accept 640x480 pages.